A failed batch of database writes currently pops up its error on its own when the batch is abandoned, unless the caller remembers to opt out. Callers that tell the error themselves risk showing it twice or in the wrong place. Each failure should be shown exactly once, worded and timed by the caller.

Today `~Batch` rolls back if the batch began and is not done, then decrements `batchDepth_`. Only at the outermost level does it show `batchError_` through `ui_.message` with the error icon, and it skips that when `quiet_` is set. `quiet()` is the opt-out for callers that report the error themselves. The trouble is that showing is the default. Any outermost caller that reports the error itself and forgets `quiet()` shows the error twice. Even when it works, a modal message comes out of a destructor at whatever point the scope unwinds. I could flip the default with an opt-in flag instead, but that still leaves two ways to report. I'd rather the batch only keep its error and roll back. The caller then reads `error()` and passes it to `report()`, or to its own message, once.

So the destructor keeps the rollback and the depth decrement and drops the message, and `quiet()` and `quiet_` go away. Every `Batch` user needs a look. The ones that called `quiet()` lose that call. The ones that leaned on the destructor to show the error must now report it after a failed `commit()` or an early exit. With nested batches, the inner error stays in `batchError_` for the outer caller to report. I still need to check where `batchError_` is cleared. Tests should pin down four things: an abandoned batch shows nothing by itself, a caller that reports shows exactly one message, the rollback still happens, and `batchDepth_` returns to zero.